The UI test suite checks things that belong to Qt or to the archive library rather than to this program, such as Qt's own Russian button texts on a Russian locale. These checks depend on the environment and are fragile. The tests should cover only this program's behaviour.

Today `startsWithQtTextsInRussianOnARussianSystem` starts the main window with `ShowMain("ru_RU.UTF-8")`. It raises a Yes/No box with `LangText(31)` and expects the buttons to read "Да" and "Нет". Then it switches `CBChLang` back to index 1 and emits `activated` to reset the language. What this really pins down is whether Qt finds and loads its own Russian catalog, and that probably depends on how Qt is installed on the machine. I could guard the test with a skip when the catalog is missing, but it would still be testing Qt and not us. So I drop the test, and its language reset goes with it.

The extraction test in the other file has the same problem. It hard-codes SHA-1 and SHA-256 digests for the RAR items, which duplicates the CRC check the library already does. I reduce it to checking that every named RAR item is present and that the remaining tree equals `ref`. Then the `QCryptographicHash` include is no longer needed. The remaining checks should still confirm that every item of every archive was extracted.